The maths routes have no entry for the story list window that opens from the park via the "btntxtd" button. Navigation cannot reach that screen from the maths area. It should be reachable like the other park destinations, so users and automation can get there and back out via "btnexit".

AddMathsRoutes pushes WindowRoute entries onto the routes vector. Each entry has a name, the kPark origin, a window factory, an open button and "btnexit" as the close button. The maths entries all use LiveWindow<T> with their form types and are flagged true. The story list screen behind "btntxtd" has no route here at all. A window-building function for it, StoryListWindow, probably already lives with the Chinese activities in Udzg.h. I will include that header and reuse the function rather than write a second maths-specific wrapper.

I am adding the route as "maths story list" right after "sums". I set the final flag to false, unlike its neighbours, because this window is probably not a LiveWindow-style form. I still need to check what that flag controls and whether anything else registers the same "btntxtd" button, so there are no duplicate routes. A test should confirm that the route resolves from kPark, opens with "btntxtd", closes with "btnexit", and carries the false flag.